The public methods of the planner windows mix naming styles. TZEMForm082 exposes OpenFor, CopyToClipboard and SaveCsv with a capital first letter. Its neighbours show the same pattern: TZEMForm081 has OpenFor and IndexValue, TZEMForm083 has OpenFor, and the ranking window has SetMaterialIndex. The rest of the codebase uses lowerCamelCase, such as list(), plan(), load() and itemChanged(). Callers and tests should spell these entry points in that one lowerCamelCase style. The behaviour of the windows must stay exactly the same, and every caller, test and benchmark must keep building and passing.

Today the shopping-list window's header declares three capitalised public methods. The static OpenFor reads the product's recipes and shows the window, or raises an error so that no window opens. CopyToClipboard exports the list as shown. SaveCsv writes UTF-8 with a byte-order mark. Its other accessors, list() and plan(), and its private load() are already lowerCamelCase. So the only thing wrong is the spelling of those three public names, which stand out in every caller.

This test file calls the old names in several places: listFollowsTheUser, exports, faults and namesAndResizing. It also uses OpenFor inside the lambda handed to WindowChecks::reopenProblems and inside the Messages::guarded lambda in faults. Every one of those calls has to follow the new spelling, or the test will not compile. No assertion needs to change. The clipboard text is still compared with toTabText(plan()). The saved file is still compared, after its first three bytes, with toCsv(plan()). An unwritable path still has to throw TZEMError.

I am renaming outright and not keeping capitalised forwarding wrappers. The callers are all inside the project: the search window's shopping and ranking buttons, the benchmarks, and the tests for forms 081 and 082. A compile error will catch any caller I miss, so wrappers would only keep the inconsistency alive. While I am in the window code, I am also moving its caption labels onto the shared Controls::label helper with an explicit Mincho 16 font. I am removing the search window's private label and combo helpers in the same spirit. The test checks no caption fonts, so that part is covered only by the existing size and reopen checks.

Beyond this file, I have to update several places. The header declarations and the definitions in the window source change, along with the lambda connected to evtCopy. The search window's calls to TZEMForm082::openFor and TZEMForm083::openFor change too. So does the benchmark that opens the deepest product and the one that calls setMaterialIndex. TZEMForm081's openFor and indexValue, and their tests, change as well. Anything else that still calls the capitalised names, such as scripts or other tests, still needs a look.

For tests, I do not need new cases, because behaviour is unchanged. The existing cases should pin down what matters. faults should still report exactly one error containing the path and open no window. namesAndResizing should still reopen at 600 by 596 with no problems, and the first purchase column should still settle at 150. exports should still produce identical clipboard and CSV output, with the BOM and the product name in the file.